When the grid is bound to a dataset, its vertical scroll bar should drive the dataset. Line down should move to the record just below the last one in view. Page up should move back by a screenful of rows. Bottom and top should reach the end and the first record. Dropping the thumb should go to the record that matches its position. This must also work when the grid uses an external scroll bar control. Users expect the bar to move through the data, not just shift pixels, so these cases need defined behaviour and a regression test.

The grid's message map handles the deferred layout, WM_SIZE, WM_NCPAINT and CM_SYSCOLORCHANGE. WM_VSCROLL has no handler of its own, so scroll requests probably get only default handling and never reach the data link. I plan to add a WMVScroll handler to TCustomGrid and register it beside the other SERVIORA_MESSAGE entries. It will turn each scroll code into a dataset move: line down goes one past the last visible record, page up goes back by VisibleRowCount, bottom goes to the last record and sets Eof, top goes to record 1, and a thumb position goes to the matching record. I prefer moving the dataset to scrolling the view. The rows show whatever the data link buffers, and the dataset then keeps the current record and the view in agreement.

Thumb tracking is an edge case. If each SB_THUMBTRACK already moves the dataset, the closing SB_THUMBPOSITION would move it a second time. It might even jump to a slightly different record. So I'll add a thumbTracked_ flag: once tracking has moved the dataset, the closing position is ignored. Presumably the flag is cleared again when scrolling ends. The external bar case needs care as well. When lParam carries a scroll bar control's handle, the position has to come from that control rather than from the grid's own bar.

The test fills 50 phones and shows the grid at 300 by 200. It then checks each move. SB_LINEDOWN lands on RecordCount plus one, SB_BOTTOM gives Eof, SB_PAGEUP lands on 50 minus VisibleRowCount, and SB_TOP lands on 1. Next it attaches a TScrollBar through VertScrollBar()->SetExtScrollBar, sets that bar's position to 20, and sends SB_THUMBPOSITION with the bar's handle. The test expects RecNo to be 20.